A window that is about to go away has no way to handle the messages still queued for it. Today the choice is to drop them or to process the whole queue. It should be possible to deliver, in posting order, only the messages that were meant for that window. Every other target's messages should stay queued in their order. A way to count a target's pending messages of a given kind is also wanted, so tests can check what is waiting.

Today the queue offers ProcessOne and ProcessMessages, which work from the front for every target, plus RemoveMessages and RemoveTarget, which discard. None of them handles one target's backlog and leaves everything else alone. I'll add a per-target processing call that records nextSequence_ under the lock as a limit. It then pops, one at a time, the first entry for the target whose Sequence is below that limit, and runs its handler outside the lock. This follows the PopOlderThan pattern, so a handler that posts more messages to the same target can't make the loop run forever. The mutex isn't held while HandleMessage runs. A null target should handle nothing.

The test needs to interleave posts for two recorders. It should check that the per-kind count sees only the matching kind and target, and that processing one target handles exactly its two messages in order while the other recorder gets nothing. A later ProcessMessages should then deliver the other target's two messages in their original order.